Creating a new configuration reports a refusal in an awkward way. The function returns an int that is either a catalogue entry or a special -1 sentinel for "folder could not be made", and it hands back the system's reason through an optional out-parameter. Every caller, the New Configuration dialog and the `new` command, has to rebuild the message itself from those two pieces, with slightly different logic in each. I want creation to report one refusal that carries both the entry and the reason, so callers show it consistently.

Today createConfiguration returns 0 on success, a TextId (NameEmpty, NameNotValid, NameFolderExists) for a name refusal, or kNewFolderFailed when mkdir fails. It fills an optional QString* reason with "Cannot create folder ...", plus strerror on non-Windows. ENAMETOOLONG maps to NameNotValid but still carries the reason. The callers combine these by hand. The dialog skips the catalogue entry for the sentinel and joins entry and reason with a newline. The CLI prints each part through env.io.fail. The sentinel is public only so callers can test for it, and the out-parameter is easy to forget: tests call the function without it.

I'll return Result<void> and use failure(...) overloads. Pass an entry alone for the name refusals, a reason alone on Windows mkdir failure, and an entry (or 0) plus the reason on the POSIX path. On success return {}. Using 0 as "no entry" removes the need for kNewFolderFailed in the header, so I drop it there and rewrite the doc comment to describe refusals as entry and/or reason. The refusal order, the symlink check and the rule that a failed `bin` folder is not a failure stay unchanged.

The dialog can then call a shared errorMessage(error, catalogue) helper. The CLI tests textId != 0 and a non-empty reason, printing each on its own line. The existing tests probably still want their numeric expectations, so a small local refusalOf helper can map the result back, with a test-local -1 for "reason only". The folder-that-cannot-be-made test should read the reason from created.error().reason. A new test should pin errorMessage: entry alone, entry then reason on a new line, and reason alone.